When only an index definition for the sale sums changes, opening the database throws away and rebuilds all the stored sums, which is slow for large data. A changed index alone should be remade in place, with the sums themselves left untouched.

Right now open() compares every object from objects() against the database with objectsAsWritten, and on any mismatch, or when isPaused is true, it calls build(db), which probably recomputes every sum from the lines. An index holds no data of its own, so a change to its SQL should not force that full rebuild. I split objects() by whether the SQL starts with "CREATE INDEX". If the non-index objects differ, or the sums are paused, build runs as before. If only the indexes differ, I drop and recreate each one inside a BEGIN IMMEDIATE transaction through runTransaction. I use DROP INDEX IF EXISTS so a new index with no earlier copy still gets created.

I redo every index, not just the changed ones, to keep the logic simple. Index creation is cheap next to a rebuild. A DbError from this path falls into the same catch, which logs a warning. Tests should cover three cases. Changed index SQL should leave the sums table data intact and the index matching. A changed table should still trigger a full build. A paused state should still trigger a full build, even when the indexes match.